Sync track files are saved under names like `data/sync/p:Red.track`. The reference player reads a different, encoded form of the name (`data/sync/sync_p-3ARed.track`), so tracks keyed in the editor never reach it. Saves should write the encoded names. Files under the old names should still be read, with a note saying what each one is now called, and the next save should replace them. A save that fails partway must leave every existing track file as it was. It should report which track and file failed and why, and count nothing as saved.

Today the reader takes a track's name from the last path component of each file under data/sync. That component is the raw `instance:variable` name plus `.track`. A save writes the same raw form, and the reference player looks for the encoded `sync_` form, so the two sides never meet. I am moving to the encoded name for both reading and writing. The path helper also has to keep the part of the path below data/sync, not just the last component, because a `/` in a track name makes folders there. The existing tests in this suite build paths through `trackFilePath` and `writeTrack`, so they should follow the new names on their own. The new tests spell the encoded names out so the mapping itself is pinned.

Old files cannot simply be ignored, or people would lose their keyed tracks on upgrade. `readTrackFiles` will recognise a file under the previous name and read it. It will also add a note giving the file's path, line 0 and the new name, and say that a save writes the new name and the reference player reads it. If both names exist for one track, the new file holds the track and the old one is not read. That gets a different note, saying which file holds the track. The check output of the program test should list the old-name note in its place among the other problems.

After such a read, a save should write every keyed track under its new name and delete the old-name files. In the test, data/sync starts with `p:Red.track`, `q:Blue.track` and `sync_q-3ABlue.track`. After the save, neither raw-name file should exist, `sync_p-3ARed.track` should exist, and the written count should be 2.

The second concern is that a save is currently not all-or-nothing. I want every track written to a `.part` file next to its final name first, and installed only once all of them are written. Any failure removes every `.part` file, installs nothing, sets the written count to 0 and fills the error as "track NAME, PATH: strerror". To force a write failure in a test, I link `sync_q-3ABlue.track.part` to /dev/full so the write fails with "No space left on device". The test then checks four things. The message names q:Blue and its file. The count is reset from 7 to 0. `p:Red`, whose key the test changed in memory, and `q:Blue` still hold their old bytes on disk. Neither `.part` file is left behind.

Removal has the same problem. When a track is emptied, its file must go, and that can fail too. In the test I clear q:Blue's keys and put a non-empty directory where its file would be. The save must then fail with "Directory not empty", named the same way, and count 0. I still need to decide whether files that were already installed are rolled back if a removal fails after the installs. The test only pins the report and the count.

Elsewhere, the save code probably needs a shared file helper from platform/Files.h in place of the direct unistd call. The test file needs the Program support header, probably for `readText`. The program-level tests need their expected paths changed to the encoded form.